The rules for opening the window centred and for starting a window drag live in a single toolkit adapter, so each other adapter has to repeat them or goes without. A window should open centred on the primary screen, including a screen that does not start at the origin. When there is no screen to centre on, the system should choose the position. A drag should start only while the left button is still held. A quick click or tap should never leave the window following the pointer. A keyboard-requested context menu should open at the focused control's centre.

Today `Toolkit::create_window` and `Toolkit::begin_window_drag` only forward to the backend. The Win32 backend centres the window itself. It takes `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, subtracts the outer size and halves with integer division, which ignores where the screen sits. Its drag first checks `GetAsyncKeyState` on the physical button acting as the left one, taking `SM_SWAPBUTTON` into account, and only then sends the caption press. The Qt backend probably has neither rule. A keyboard context menu has no point, and nothing in the toolkit layer says where it should open.

I want these rules kept once, in the toolkit layer, so that each adapter only answers questions. The backend should report the primary screen as an optional rect and whether the left button is down. It should also give a control's geometry in screen co-ordinates. `create_window` then takes an optional top-left. Win32 maps an absent corner to `CW_USEDEFAULT`. Its old centring code and its button check can then go. Qt needs to track the held buttons from its mouse events and implement the new queries. Win32 still needs a `left_button_down` that keeps the swap-button handling; I need to check that part.

The centring takes half the spare room on each axis, added to the screen's left and top. The division truncates towards zero, so an odd surplus loses its half pixel. A window wider than the screen gets a negative offset and overhangs both sides evenly. The menu point is the given screen point when there is one. Otherwise it is the centre of the target's screen geometry. For the window id, that geometry is the client area.

Tests against the fake backend should pin the placement for a 916 by 491 window. On a 1920 by 1080 screen it goes to 502, 294. On a screen at 1920, −200 it must honour the offset. On 1025 by 769 it truncates to 54, 139. On 800 by 480 it overhangs to −58, −5. With no screen, the fake ends up at 0, 0. Another test should show that exactly one drag starts with the button held and none without. The menu-point fallback deserves a test as well.